This standalone test driver has its own fake host class called RecordingHost. The shared test fixture has a different class with the same name. Two unrelated classes sharing one name confuse readers and risk a clash if they ever meet in one build. The driver's host needs a distinct name, and its behaviour must stay exactly the same.

Today this file defines a class RecordingHost on top of ClientHost. It records what the component sends, answers a few commands from a fixed table and takes the give-backs. check() takes it by reference, and run() builds it as a local because no global constructor runs without a C runtime. The shared fixture's RecordingHost is being reworked to derive from AuditingHost and is now final. These are two different classes under one name, which is an ODR hazard if both ever land in one program, and readers will mix them up.

I can't reuse the shared class here. It pulls in std::map, std::string and std::vector, and this driver works without a C runtime. Renaming the shared class would touch many tests, so I rename the local one to LoggingHost. The name appears only in the class definition, the check() signature and the local in run(). Everything else stays as it is, including the "slot 0 of ClientHost was called" note. A test should show that the driver builds, loads quillon.dll and prints the same ok / not ok lines as before.